The X11 helper has two faults on the way into another program's window. First, a class written in Latin-1, as older X programs do, comes out as raw bytes that are not valid UTF-8, so the name shown, stored and searched for no longer match and the window is never found. Second, `hold` returns as soon as the text is offered and never learns whether the paste worked. A word processor that still expects an earlier image can ask for that, paste nothing and report no error. `hold` should send the paste itself, retry once, and report failure with its own exit status.

Today `windowClass` copies `res_name` and `res_class` straight from `XGetClassHint`. That output is printed by `front` and `class` and compared by `window`. By the X conventions WM_CLASS is Latin-1, but many programs write UTF-8 there. A Latin-1 class therefore reaches the caller as invalid UTF-8, and what the caller later passes to `window CLASS` need not compare equal to it. I want one normalisation that every name passes through, whether it comes from X or from the command line. A class that is already valid UTF-8 stays as it is. Any other is read as Latin-1, and each of its bytes above 0x7F is widened into a two-byte sequence while ASCII bytes stay as they are.

The UTF-8 check has to be strict. It must reject overlong leads (0xC0, 0xC1, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F) and anything past U+10FFFF (0xF4 above 0x8F, and leads above 0xF4). Without that, a Latin-1 string that happens to look like UTF-8 would slip through unconverted. The arguments of `window` go through the same function, so a caller that stored a name it once received still matches. Trying several encodings only while searching would not give that.

`hold` currently reads standard input, takes the clipboard, forks and exits. The child serves for up to ten seconds and puts the former content back 300 ms after the first answer. The caller sends the paste key afterwards, so a target that asks only for a format the former content had is never noticed. Watching from the caller is not possible, because only this process sees which requests arrive. So `hold` takes the paste command as its arguments and runs it with fork, execvp and waitpid. It then serves in the foreground, and only a fetch of the text counts as served. If there is no fetch within the first wait (1500 ms), it runs the command again and waits longer (6000 ms), since a word processor that stumbled over the image can stay busy for seconds. If there is still no fetch, it gives up the selection and exits 4. If the command itself fails, it gives up and exits 1.

Some cases need care. If another program takes the clipboard during the waits, the loop stops and nothing more is pasted; without a fetch that also ends in 4. Standard input has to be reopened on /dev/null before the paste command runs, so the child does not inherit the caller's pipe. That reopening moves out of the background branch. The fork into the background now happens only after the first fetch, so `firstServed` is always set there. The 300 ms condition no longer needs to check `served`, and the background serve runs only while we are still the owner. The `noteServed` callback is shared by both phases.

`main` has to accept `hold` only with at least one argument. Every caller of `vm-x11 hold` still needs a look: each one must pass its paste key command instead of sending it afterwards, and must treat exit 4 as "the text did not arrive". The usage comment at the top also changes.

The end-to-end test should pin down both points. One run uses a class with an umlaut written in Latin-1, and the sentence must still reach that window through the clipboard route. The word-processor run with HTML as the former content and a delayed fetch must still deliver the sentence. A test of exit 4 for a target that never fetches would be worth adding as well.